The PtyOutput test where a reader pauses can stall or fail in a confusing way. If the terminal's queue fills up, a reading never reaches the reading side, but the send loop keeps going. The test should stop at that point and report plainly that the terminal's queue filled up, so the failure is easy to diagnose.

Right now the send lambda in AReaderThatPausesGetsNothingOlderThanTheAgeLimit loops over the pause in kPeriod steps. Each step calls output.Send with a heading sentence and then calls testsupport::AwaitCondition. That call waits until the reader's unread byte count is positive and differs from its value before the send. The lambda ignores the result. Once the terminal's queue is full, the bytes cannot be handed on, so the condition never holds. Probably every remaining step then waits out its timeout, and the expected-string comparison later fails with no clue as to why.

I'll make the lambda return a bool. It returns false as soon as one await fails and true once the whole pause has been sent. The call site wraps it in ASSERT_TRUE with the message "the terminal's queue filled up". The ASSERT also keeps the rest of the iteration from computing fresh and comparing against readings that never arrived. This relies on AwaitCondition returning a success flag, which still needs checking. I'll move the explanatory comment above the lambda and note there that handing on is impossible once the queue is full.